The shared stores keep every picture, both the previews and the picture buffer, as grids of 16-bit cells, even though each cell only ever holds one byte. Each grid also has its own layout: previews are indexed from one, the buffer is stored bottom row first, and grid positions leave a column unused. These arrays are public, so window code indexes them directly. I want pictures held as bytes in a single top-first form, the layout details kept private behind the existing accessors, and the stores' memory footprint roughly halved. Behaviour, including grid placement and the composed images, must not change.

Today `Stores` exposes five raw arrays: `gridpos` (13 by 3 int32), `pics` (256 previews of 82 by 147 int16), `pictureBuffer` (82 by 147 int16), `pal` (257 by 4) and `previewPlaces` (256 by 3 int32). The accessors already try to hide the arithmetic. `previewByte` shifts both row and column by one. `bufferByte` flips the row with `kStoredRows - 1 - y` because the buffer keeps BMP bottom-up order. `recordPosition` reads column 1 of `previewPlaces`, and `cellX`/`cellY` read columns 1 and 2 of `gridpos`. Because the arrays are public, the hiding is only partial. `GridNavigator::place` and `Form1::chooseCell` both index `gridpos[cell][1]` and `[2]` themselves.

The underlying problem is that one picture has three shapes depending on where it sits, and every shape uses int16 for what is really a byte. That is why the preview store alone is about 6 MB. I'd rather keep a single picture type, `RecordPicture`, with rows top first from 0, the row prefix held beside the pixels, `byte(y, j)` for a place and `pixels.at(x, y)` for a pixel. Previews, the buffer and anything composing an image then all speak the same form. I could simply change the element type of the existing arrays to `std::uint8_t`. That would halve memory, but it would leave the one-based offsets, the bottom-first flip and the public leaks in place, so I'm going further.

The stores become private members. These are `previews_` sized `kMaxPreviews + 1`, `pictureBuffer_`, `recordPositions_` as a flat int32 array, `palette_`, and `cellOrigins_` holding only x and y per cell. The public surface stays close to today's. `previewByte`, `previewPixel`, `bufferByte`, `bufferPixel`, `recordPosition`, `recordChecksum`, `cellX`, `cellY` and `palComponent` keep their names and argument meanings. The byte accessors now return `std::uint8_t`, and new `preview(n)` and `pictureBuffer()` accessors hand out the whole picture. `setlists` has to write `cellOrigins_`, so I make it a friend rather than add a public setter that nothing else should use. With that, the header comment drops to about 3 MB.

Index zero needs care. Preview 0 is never a preview and stays blank, so the array keeps slot 0 and I say so in the comment. Cell 0 likewise stays unused, and `recordPosition` now documents 0 as meaning no record. The palette keeps its 257 entries and four components with component 0 unused, since its callers pass 1 to 3. The switch to unsigned bytes also matters wherever code compared or assigned these cells as `int16_t`. The `enforce` lambda in `repair` must take `std::uint8_t&`.

Callers have to follow. The grid navigator and `chooseCell` move to `cellX`/`cellY`. Extraction copies each record row through `preview(n).readRow`, taking the first `kStoredRowBytes` of each `record::kRowBytes` row. The compose helpers collapse into one `composePicture` over the pixel grid, and `composeRows` goes. Any of its remaining users, and any other code touching `pics`, `pal`, `pictureBuffer` or `previewPlaces` directly, still needs a look. Writes of the buffer out as BMP probably relied on the bottom-first order and must now flip on output.

Tests should pin a few things down. `cellX`/`cellY` for cells 1 to 12 must match the four-column layout, 154 pixels apart horizontally and 90 pixels apart vertically. `bufferByte(0, j)` must be the top row. A pixel written through `previewPixel` must read back through `previewByte` at `x + kFirstPixelPlace`. Composed preview and buffer images must be unchanged for known input. Preview 0 must stay blank after a full extraction.